The end-of-run note about an output folder that was moved or removed during the run can name a wrong place. It may send users to a path that is not their folder, or call a renamed folder removed. The note should name a place only when that place really leads to the folder the run holds. Otherwise it should say plainly that the models could not be kept, and callers need to know which case applies.

Today `OutputFolder::moved()` stats the output path and compares device and inode with the held fd. When they differ, it reads `/proc/self/fd/N`. It treats an empty or relative result, or one ending in " (deleted)", as removal, and otherwise reports the models as being "in" that path without checking it. This goes wrong in several cases. A folder renamed to a name that really ends in " (deleted)" is called removed. A folder on a detached unmount comes back as a path such as "/out", relative to the mount's own root. A folder hidden under another mount yields its covered path. In both of those cases the code confidently prints a place that does not lead to the folder.

I'll declare a free `output_folder_note(path, fd, kept)` in this header so it can be tested directly. It will trust the system's name only after a stat of it matches the held device and inode. It will report `kept` false when the folder was removed or no name reaches it. `moved()` becomes a thin `end_note(bool&)` wrapper around it. Tests should pin down these cases: a symlinked path, a rename to "out (deleted)", removal followed by a new folder under the old name, and both an unmounted and a covered mount.